The tests that check a keyboard's drive is refused wherever it has gone since detection do not cover one move. A drive found as a plain folder can be moved away while a fresh, unrelated folder is created at its old path. The search must refuse this case too, and a test should prove it.

The test helper sets up a drive found at Mounts and then changes it according to a TDriveNow value. It covers staying in place, being replugged under the next name, and being mounted elsewhere with its first path gone. ExpectRefusedWhereverTheDriveIsNow runs these from a table of cases, each with a name and an expected refusal. The case missing today is the plain-folder drive that is moved away while a new empty folder takes its first path. A check by path alone would probably accept that new folder. The mountinfo changes elsewhere now record the parent id and the device, so the search can probably tell an entry is no longer the one it detected.

I add a MovedAndReplaced value to TDriveNow. Its setup renames first to Scratch + "moved/" and then creates a directory at first. If the rename fails or create_directory fails, it sets m_error to "cannot move the drive" and returns, just like the other cases. I add a row to the table that expects refusal. The test pins down that the replacement folder is not taken for the drive.